The HTTP client is gaining its other routes: ftp:// URLs are to be fetched by the FTP client, and https is to open a real TLS session. The existing exchange tests assume both routes always fail: an ftp:// fetch fails as a failed login would, and no TLS session can be opened. Once the routes work, those tests would pass or fail for the wrong reasons, or hang. The failure tests should be kept meaningful by checking real failure conditions for ftp:// and https.

Right now FetchFromFTP logs "Connection ftp server..", disconnects and returns HTTP_FAILED without doing anything else. The "ftp:// (not handed over yet)" case in FailuresBeforeAnyReply depends on that. It points at 127.0.0.1 with no port, so once the FTP client is really called it probably goes to the default FTP port on the local machine, and an FTP peer could be listening there. The outcome would then depend on the machine. I'll point the case at FreePort() instead, so it fails only because nothing is listening there.

https now has a handshake that can really fail, so it needs its own pre-reply failure case. I'll start a ScriptedServer that sends nothing and closes straight away, and target https://localhost at its port. The expected value stays 0, like the other cases. The server has to be built before the case table so its port exists when the URLs are composed, and it has to outlive the loop.

HttpsThroughAProxyOpensATunnelFirst needs more care. Until now the TLS step failed immediately, so the test ended quickly whatever the tunnel answered. With a real handshake, a tunnel that accepts CONNECT and then says nothing leaves the client waiting on a far end that never replies. Without a limit, the test would sit for the client's time-out or longer. I'll set HTTPClient_SetTimeout to 1 so the wait is bounded. The result should still be HTTP_FAILED, and the CONNECT request text and the "Failed make ssl tunnel." trace checks can stay as they are. The failure message should now give the real cause: the far end never answers the handshake. The successful https and ftp paths belong in a separate suite that runs against real peers.